The plugin framework and its plugins report command outcomes, log levels and roles as bare numbers. The dispatcher uses plain integer constants, data calls return literals such as -1 and -3, and plugins write Log(0, …), RoleEnabled(1) and `roles & 4`. Nothing ties these numbers to their meaning, and a plugin can easily pass a role index where a bit mask is expected, or a wrong level. I want these three concepts expressed as named, typed values across the framework, its plugins and tests. The host must see exactly the same integers, log bytes and role bits as today.

Today `DispatchCommand` starts with `kCmdNotAnswered`. Depending on the command it moves to `kCmdRefused`, `kCmdDone` or `kCmdError`, and it hands the final value back to the host as an `int32_t`. `SetState` and `SettingsNow` use the same four constants, which are plain `constexpr int32_t` values in the plugin header: 0, -1, -2 and -3. Other code reproduces those numbers by hand. `ProcessDataCall` returns `-1` when unloaded, `DataCall`'s catch sets `-3`, and the serial plugin writes `result = -1` when it has no config. So the constants exist, but nothing forces anyone to use them, and the intent has to be read from comments.

Roles and log levels have the same problem. `RoleEnabled` takes an `int` index. `DataCall` tests `roles & 1`, `& 4` and `& (4 | 8)`. The serial plugin mixes `rec->Roles & 2` with `RoleEnabled(1)`, which are the same role written once as a mask and once as an index. That pairing is exactly where a slip goes unnoticed. `Log` takes an `int` level, and `LogError` passes `0`.

I plan to replace the four constants with a scoped `TCallResult` enum plus a `Code()` conversion to `int32_t`. Roles become a `TRole` enum with a `RoleBit()` helper and `kRoleCount`, and log levels become `TLogLevel`. I am keeping `int32_t` as the return type of `DispatchCommand` and the type of the `result` out-parameter rather than returning the enum itself. `OnEvent`, `OnCommand` and `OnProcessData` write into an `int32_t&`, and `DataCall` treats positive results as meaningful (`result > 0`). An enum cannot carry those arbitrary positive values, so the enum names only the fixed codes and `Code()` converts at each assignment. In `SetState`, the loop over role bits and `RoleState` should be sized by `kRoleCount` instead of the literal 8, so the array and the loops cannot drift apart.

The numbers must not move. Done, Refused, NotAnswered and Error have to come out of `Code()` as 0, -1, -2 and -3, because the host interprets them. `Log` builds its first byte as `level + 1`, optionally with 0x80 set. So Error must still be 0, Warning 1 and Success 2, and the existing log test expecting `\x02` for a warning checks exactly this. `RoleEnabled` should keep its range check after casting the enum to an index, since a value cast in from outside could still be out of range. `RoleBit` must map Request, Parsing, Writing and Reporting to 1, 2, 4 and 8, matching the masks used today. `rec->Roles` stays a `uint8_t`, so `kRoleCount` must not exceed 8.

Beyond this file, the header has to lose the `kCmd*` constants, change the `IParserModule` overrides for `RoleEnabled` and `Log`, and size `RoleState` by `kRoleCount`. The base interface and its other implementers probably need the same signature change. I also need to update the serial plugin's `Log`, `RoleEnabled` and result assignments, and to convert `ProcessDataCall` and `DataCall`. Tests currently poke `RoleState[1]` directly, so I will add a small `SetRoleEnabled(TRole, bool)` for them. Any other plugin or test still using `kCmd*` or integer levels will stop compiling, which is useful, but I still need to grep for them.

Tests should pin the numeric value of each call result through `Code()`, the leading log byte for each level with and without the flag, and the bit each role maps to. Enabling Parsing should still make `EnabledRoles()` return 2. Dispatch tests should confirm that LOAD, UNLOAD and EVENTS-SUPPORT return 0, that SET-ITEMS without a string returns -1, that unknown settings commands return -2, and that a throwing handler returns -3.